The benchmark program cannot measure anything that opens the application's windows, because it never creates a Qt application, so GUI-dependent runs can't be benchmarked. Timer-driven runs should also be judged against their theoretical floor. We want window-based benchmarks to work headless by default, and a report of how a small run compares to its 784 ms minimum.

Right now main goes straight into benchmark::Initialize and the RatioReporter without any QApplication, so any benchmark that creates widgets or relies on an event loop would probably fail or crash. I'll construct a QApplication before benchmark::Initialize, passing argc and argv. Qt may strip its own arguments first, so Google Benchmark probably sees only what remains. To keep it runnable on machines without a display, I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way someone can still override the platform to watch the windows. Forcing offscreen unconditionally or using a command-line flag would be less flexible.

In Finalize, the reporter already prints ratios against the fast baseline. I'll also look up "BM_SmallRunWall/iterations:3/real_time" in secondsPerIteration_ and print its per-iteration seconds divided by 0.784, because its 784 timer ticks need at least 784 ms. If that entry is missing, for example because of a filter, nothing gets printed. That benchmark itself has to be registered elsewhere with exactly that name.